When the calculator window closes while a dialog such as Options is still open and unconfirmed, whatever the dialog is only previewing (a font, the toolbar style or theme) gets written to the settings as if the user had chosen it. Closing should save only settings the user actually confirmed.

Today TfrmCalculator::closeEvent goes straight to saving. It calls SaveReporting with LayoutFileName() and WriteLayout, and probably does the same for the options file. The Options dialog applies its choices live so they can be previewed. Clicking the system theme, for example, already clears GradientTheme on the manager. A dialog left open at close has therefore pushed an unconfirmed state into the manager, and that state is what gets saved. Escape on the dialog already restores the previous values, as an existing test checks, so the dialog's reject path knows how to undo a preview.

So before saving, I reject every visible QDialog child of the window. That reuses the dialog's own undo instead of having closeEvent learn what each dialog changed. Going through findChildren covers any dialog, not just Options. Hidden dialogs are left alone, since they have nothing pending. I need QDialog included.

The test should open Options, switch the theme to system, and confirm GradientTheme is off. Then it closes the window and checks that GradientTheme is back on and that Options.ini still holds GradientTheme=1.